The generated main Java class keeps every register flat at its top level. Blocks, items, spawn eggs, sounds, entities and creative tabs all share one namespace, so a block item has to be RUBY_ORE_ITEM instead of RUBY_ORE. The generated code should group each registry into its own register class, as the exports do, so that items are named exactly as registered and the generated code matches what the exports build.

Today MainParts carries whole sections for sounds, entities and tabs, with the DeferredRegister declaration included. Spawn eggs have their own field string. Every field lives directly in the main class, and own_item_field returns names like RUBY_ORE_ITEM so a block item does not clash with its block. Sounds are registered on SOUND_EVENTS at the top level. I want each registry to be a class nested in the main class: ModBlocks, ModItems (which also holds block items and spawn eggs), ModSounds, ModEntities and ModCreativeTabs. MainParts then only collects the entries, as block_fields, item_fields, sound_fields, entity_fields and tab_fields. Spawn eggs go into item_fields. The assembler writes the register declarations itself.

Nesting brings a hazard. An element's class such as SwordItem, ItemEntity or ForgeSpawnEggItem can hide a game class that is imported by its simple name. So the game's BlockItem, the tool and armor item classes and ForgeSpawnEggItem must be written fully qualified and dropped from the imports. References have to be qualified too: ModItems.T, ModSounds.X, ModBlocks.RUBY_ORE. The sound registration can still reach MODID unqualified, but it should take the mod id literally. The tests should pin the qualified names, the fully qualified game classes, and block items that share their block's name.